Reading field values is slower than it needs to be, and string reads are not bounded. Every read of a float or date/time field goes through a Variant, and every read asks for the field's data size again. A string field's text is also taken as running up to the first zero byte, with no limit at the field's buffer, so a value that fills the buffer can be read past its end. Reads should be quicker and never go beyond the field's data. Float, currency, date, time and string results must stay exactly as they are today.

Today `TStringField::AsString` and `TStringField::NativeToVariant` both build a `std::string` from a bare `const char*`. That scans for a zero byte with no upper limit. If the slot is full and has no terminator inside `DataSize()` bytes, the scan runs past the buffer. I'll bound the scan with `strnlen` over `DataSize()`, in one small helper in the anonymous namespace that both functions use. Text that does have a terminator reads exactly as before. Text without one stops at the buffer's edge.

`DataSize()` is called on every read and computes `NativeDataSize(dataType_, size_)` each time. Since `dataType_` is fixed at construction and `size_` only changes through `SetSize`, I'll cache the result in a member. The constructor sets it, and `SetSize` must refresh it. If anything else writes `size_` directly, the cache would go stale, so I need to check for such writers. A test should change the size with `SetSize` and check that `DataSize()` follows.

Float and date/time reads currently go through the base `AsFloat`/`AsDateTime`, which probably build a Variant from native data and convert it back. For `TFloatField` I'll override `AsFloat` to read the double straight into a local with `GetData`, returning 0.0 when there is no data. The currency subtype shares this class through the protected constructor but has its own `NativeToVariant`, and its amount reads rounded to 4 decimals. So for `ftCurrency` I'll defer to `TField::AsFloat` rather than trust a raw double read. I should confirm that no other subclass passes a type whose native layout is not a plain double. For `TDateTimeField` I'll move the timestamp decoding out of `NativeToVariant` into a shared `NativeToDateTime`, so the Variant path and the new direct `AsDateTime` decode identically. `AsDateTime` returns 0.0 when `GetData` fails. I still need to check that the base class gives the same result for a null value.

Other changes go with this. The header needs the new member, the overrides and the protected helper. The DAO side is being tightened in the same spirit: fewer copies of blob values, a fast path in `PutText`, and `SlotData` passed by const reference.

Tests should pin down several things. A string field whose bytes fill the buffer must read as exactly that many characters. A shorter string must read unchanged. `AsFloat` on a float field must equal its stored value. `AsFloat` on a currency field must equal the 4-decimal value the base path gives. `AsDateTime` for `ftDate`, `ftTime` and a full date-time must match `Value()` converted to a date. Null fields must give 0 for both numeric reads.